The rich text control's text() does not give back a file's text with Windows line breaks. After loading a WordPad file, only the tail of text() could be checked against the expected content. text() should return the whole text with every line break as CR LF, as a Windows edit control would, so that callers and tests can compare it exactly.

The load test only compares the last 60 characters of text() against the expected file with LF replaced by CR LF. That suggests the earlier part differs, probably because text() passes on the document's own break characters instead of CR LF. In the plain text code, isLineBreak already treats '\n', U+2029, U+2028, U+FDD0 and U+FDD1 as breaks. withLineBreaks already walks those breaks and writes a chosen break in their place, but it is tied to PlainTextFormat and can add a final break. So I will move its loop into a replaceLineBreaks helper that takes the break to write. On top of that I will expose a CR LF conversion for output and a conversion into the document's '\n' for input, the latter reusing normaliseLineBreaks. That way a lone CR is not doubled and an existing CR LF stays one break.

Every CR LF in text() is one character longer than the break in the document, so offsets in text() no longer match selection positions. Tests that find a word and then select it must search toPlainText() instead. A test should compare the full text() after load and reload, and still find the bold run and the bulleted "Passport" item at the right positions.